A front end can hold a game much longer than the evaluation time limit by queuing many requests. Each request gets the full limit for the Lua code it runs, so ten endless evaluations sent at once hold the game ten times as long. This happens both before Start and while the game runs. Requests that are queued and served in one go should share a single limit. Once it is spent, the rest should be answered as too long without running, so the game is delayed at most one limit each time.

Today `Context::Inspect` builds an `EvaluationBudget` from `evaluationTimeLimit` for every request it handles. `WaitForStart` serves whatever arrives until its 10‑second deadline. `WaitWhileStopped` calls `DispatchCommand` at each hooked line, which probably drains everything queued. Nothing ties those requests together, so the time a game can be held grows with how many requests the front end sends. Before Start that can reach the whole 10‑second wait. At a line it is the request count times the limit.

I'll keep a flag, `sharingLimit`, and an accumulated `sharedSpent` on the context. A small RAII scope sets the flag, and only the outermost scope clears it and zeroes the spent time, so nesting is harmless. `Inspect`, while sharing, adds its own elapsed time to `sharedSpent` on exit and budgets only what is left of the limit, clamped at zero. I prefer this to passing a budget down through `DispatchCommand`, because that would touch every dispatch path. `WaitForStart` wraps its whole wait in the scope. While running, only the first dispatch at a line goes through a new `DispatchSharingOneLimit`. A stopped game is held by the front end's own choice, so requests after that keep their own limit. The spent time covers a request's full duration, not just its Lua. I still need to check that a zero budget makes the evaluation fail at once with "evaluation took too long" rather than being treated as unlimited.

The test should queue ten endless evaluations before Start and ten more while the game runs, with a 1‑second limit. All ten in each batch should come back as too long. The global `started` counter should end at exactly 2, showing only one evaluation in each batch actually began.